The node list currently cannot tell an empty list from one the service left out or sent as null. Both arrive as an empty vector. The web console treats those two cases differently, so the distinction should be kept from JSON parsing up through ListNodes. The nodes command should still print "暂无节点。" for either case.

Today NodeListResponseData::Items is a plain std::vector<NodeItem>. When "items" is missing or null, FromJSON returns early and the vector stays empty. That is exactly what an empty array produces, so the difference is lost before ListNodes hands it on. I'm making the field an optional vector, under an alias NodeList, so the distinction survives. FromJSON emplaces it only when an actual array arrives and then pushes into it. ListNodes returns Result<api::NodeList>, and its header comment says it yields nothing when the service leaves the list out.

In the nodes command, items becomes a Result holding an optional. The empty check therefore has to catch both a disengaged optional and an empty vector, and the loop dereferences twice. Both cases still print "暂无节点。", so the CLI output stays the same. The existing ListNodes test changes to assert the optional is engaged before indexing. It would also be worth testing that a missing or null "items" gives nullopt while [] gives an engaged, empty vector. Any other callers of ListNodes probably need a look too.